When the demo title is laid, its documents carry LINK fields that point at a workbook file in the title folder, but no such file is ever written. Opening the laid documents therefore leaves their links with nothing to answer them. The laid title should include a real workbook file whose cells supply the texts the documents show. A spreadsheet application with the program's add-in should be able to recalculate it and give the documents new numbers.

Today WriteDemoTitle builds an excel::Book on a CalcEngine and fills it with FillDemoWorkbook. It calls DrawWithoutErrors once and throws if that fails, then uses the book only in memory through BookLinkSource to write the documents. The LINK paths use laid_folder plus names.workbook, but nothing is ever saved at folder plus names.workbook. I plan to hold the book inside an excel::WorkbookContent and keep a Book reference to it, so the rest of the function barely changes. After the successful draw I call excel::SaveWorkbookFile on that content, at the written folder rather than the laid one. The draw has to come first so that the saved values match the text the documents show.

The workbook uses Corvane functions. FillDemoWorkbook should therefore register them on the engine, or the saved formulas would be #NAME? when evaluated. Tests should check three things once the title is moved to where it is laid. The file alone must answer every LINK with the text already shown. Recalculating in an application with the add-in installed should change more than half the results. Without the add-in, Parameters!B4 should show #NAME?. The laying test should also expect the new files it lists, such as DemoFinance/DFIN.xls.